In the FrameBuilder test that checks each builder frames exactly what it was given, the assertion for the two zero-length `putBytes` calls is wrapped awkwardly, with the expected `0` left alone on its own line. I want that check to read cleanly on one line like its neighbours, with no change to what the test covers or asserts.

Right now the test declares six builders: narrow, wide, byByte, none, zeroCounts and tooMuch. On zeroCounts it calls `putBytes(nullptr, size_t{0})` and `putBytes(nullptr, uint16_t{0})` and expects their sum to be 0. The builder's name is long enough that this one `EXPECT_EQ` goes past the formatter's column limit, so the closing `0` wraps onto a line by itself. That is the only line in the block formatted that way, and it makes the zero-count case harder to read than the others.

The simplest fix is a shorter name for that builder, such as zeros, so the assertion fits on one line. I could split it into two separate `EXPECT_EQ`s, but that changes the shape of the assertion for a purely cosmetic reason. Raising the column limit would touch formatting across the whole project. The rename has to reach the loop over builder pointers too, where each builder is finished twice and its taken frame is compared with itself. I should probably check that nothing else in the test refers to the old name. Behaviour stays the same: both overloads are still exercised with a null pointer and a zero count. The existing assertions already cover this case, so no new test is needed.